When a saved game or map gets a name that contains a control character, for example a line break pasted into the name field of the battle screen's file panel, that name ends up in the list of saved games, SVNAME.txt, and breaks its lines. Such names should be refused. A failed save should also tell the player in a dialog that the file could not be saved, because a bare beep is easy to miss.

Every name typed into the file panel goes through fileInGameFolder. Today it rejects an empty name, ".", "..", anything containing '/', and any path with a parent part. It lets control characters through, so a name with a newline or tab passes. That name is then written into the list of saved games, where a newline splits one entry into two. I'll add a helper that reports whether a name holds any byte below 0x20 or the byte 0x7f. The char has to be cast to unsigned char first, so that UTF-8 bytes of Cyrillic names, which are negative as signed char, are not treated as control characters. fileInGameFolder will throw GameError for such names as well. I'm putting the check there and not in the code that writes the list, because then saving, loading and deleting all refuse the same names.

Save_Click already catches GameError, but it only beeps. I'll add a DialogError through program().showDialog that gives the name from filenam.text(). A test should check that a name containing '\n' is refused and that no entry for it reaches SVNAME.txt.